When a folder is deleted on the service but the local delete fails, the push side may recreate the folder remotely under a new remote id. When the pulled delete's result later arrives, the folder and its parent stay marked as pending and in error. That result should clear the entry it marked, so the tracker stops reporting a phantom error.

Today OnPull marks the entry found through lookups_.GetDestId for a remote change. OnFinishEntry then looks the remote id up again and returns early if the lookup fails. In the case I care about, the first attempt errors out, for example with 618 because the folder isn't empty here. The push side then makes the folder anew, so the base table pairs the local row with a different remote id. When the skipped delete finishes, GetDestId for the old id fails and onFinish never runs. The counts on "a" and on the root stay stuck, and InError stays true.

My fix is to remember, at listing time, the local id each listed remote id resolved to. OnFinishEntry falls back to that remembered id when the lookup fails. I considered re-resolving by name or parent, but that is fragile after the row is recreated. The remembered pairing must outlive an error result, because a retry follows, and should be dropped only on kResultDone. I also want to check whether other result codes should drop it.

The test pulls the delete, fails it with 618, re-pairs "A" to a new remote id, then finishes it. It should assert both entries return to zero and InError is false.